Changing the baud rate has to keep working now that link commands are queued and run later, not at once. The BAUD command must still reach the supply after the dialog closes. Polling and the reply timers must stay off afterwards until the user reopens the port or turns auto update back on.

Today save_Click queues a command owned by the dialog whose body blocks on link_.exchange of "BAUD n;" and then calls leaveTimersStopped, and only after that stops tmr_NETRCVTMR and the poll timer. With the link now a queue of coroutine bodies, that body may run after accept() has closed the dialog. An owned command is probably dropped once its owner goes away, so I queue it with a null owner. I copy the payload into the capture and reach the link through a pointer, so the body never needs the dialog's members. I also stop the timers before queueing. The body co_awaits the exchange and still calls leaveTimersStopped, because a poll step ahead of it in the queue restarts the poll when it ends.

Stopping the timers is not enough on its own. While autoUpdate is true, any later command's bracket would start the poll again at a speed the supply no longer uses, so I clear autoUpdate as well. When the index is negative nothing is sent. A test should pin down that "BAUD n+1;" goes out exactly once even when the dialog is destroyed first. It should also check that the poll stays stopped after a queued poll step and after an unrelated later command, and that autoUpdate reads false.